Files on a removable disk from elsewhere can currently be opened for reading or appending through a symbolic link as the last part of the name, so a link on that disk can lead the program to some other file. Callers need a way to refuse such a link. A refused link should report "File access denied", while ordinary opens keep following links as they do today.

Today the interface's Open_For_Reading takes only a name, and Open_For_Appending takes a name and a create flag. The POSIX implementation passes these to open with quiet_open_flags, so a trailing symlink is always followed. The pre-open checks in the helpers use files.Status, which probably follows the link too. I want the caller to decide, per call, whether a final link is followed or refused. I'll express that with a small enum of two values, follow and refuse, instead of a bare bool. Open_For_Appending already has a bool create next to it, and a second bool would be easy to swap by mistake. On POSIX, refuse maps to O_NOFOLLOW. The open then fails with ELOOP, which the error box already shows as "File access denied".

Because the interface changes, every override has to change too: the POSIX one, the forwarding wrapper, and probably any test fakes. The helpers Open_File_If, Regular_Or_Absent, Open_Regular_File, Open_Own_File_For_Appending and the date-stamp functions all need to pass the choice along. When refusing, their status checks should use Link_Status rather than Status, so a link is not judged as a regular file before the open. Open_Own_File_For_Appending still compares keep_apart with files.Status, and that is worth a look. Tests should check three things: a link to a regular file opens with follow; the same link fails as access denied with refuse; a plain file opens either way.